Calls to the cloud service run one at a time. Each signed request holds the service lock for its whole run, retries and the waits between failed attempts included. So a slow or failing call from one thread stalls every other thread's listing, lookup or metadata call. Each client also opens its own connections. Requests from different threads should be able to run at the same time, and open connections should be reused across every client instead of being set up again.

Today postSigned takes serviceLock_ at its start and keeps it until it returns. The lock covers the header rebuild through resetRequestHeadersLocked, every attempt and the 200 ms pauses between attempts, all on the single client_. Every service call from the filter callbacks, the task worker and the refresh thread therefore queues behind the slowest one. The lock exists to keep the user record consistent and to serialise refreshes, not to protect the network round trip. So I'll narrow it. At the start of each attempt, postSigned copies info_ into a local UserInfo under serviceLock_. It then builds its own headers (Content-Type, Authorization, userToken, base URL) on a client taken from a small pool guarded by a separate poolLock_. Refreshing still takes the service lock. Secret masking has to use the copied credentials, because info_ can change under a running call. A scope guard returns the client on every exit path once it is taken, including thrown errors; the early return when the secret is unusable comes before any client is taken. Only 8 idle clients are kept; extras are simply dropped.

Keeping one client per thread or copying client_ would still pay a fresh connection per client. Instead every client, whether service, refresh or transfer, gets one ConnectionShare set through setShare, so any handle reuses the open connections, name lookups and TLS sessions. The share has to outlive the handles. A test should run two postSigned calls at once against a slow server and confirm they overlap. It should also confirm that a refresh during a call leaves the record consistent.